The core, formats and locale lookups currently reach the script variable store directly. That couples the lower layers to the variables and makes their behaviour depend on whether a store happens to be alive. The wiring should be explicit instead: lower layers ask through hooks that the program installs, and the variables tests should check that split. With no hook installed, the core answers with its own values. With the hook installed, the answers come from the store, or from the system variables' defaults when no store exists. Tests that need store-backed answers must set that up explicitly.

Today the variables test expects that once `script_` is reset, `core::trace_level()` falls back to the 9 set on the core, and that `formats::status_word(core::kSwBkYear)` gives 80. The old test name says the status words "follow the store while it lives." That implies the lower layers notice a live script store on their own. The new composition-root comment puts the wiring elsewhere. `core_hooks.trace` is served by `script::trace_switches`, the formats status-words hook by `script::status_word_value`, and `core_hooks.language_loaded` by `script::locale_rebuild`. In the tests nothing installs these hooks, so each test that depends on them has to install them itself.

I'll add a small test helper header with `scripttest::install_store_hooks` and `remove_store_hooks`, rather than constructing an apprun runtime in unit tests. That way each test opts in explicitly, and I can check both sides of the hook. Before install, trace level is the core's own 9. After install it is 1 from the store, then 6 after setting `_TRACE`, and `_BKYEAR` set to 10 shows up as status word 10. After `script_.reset()` the hooks still run but have no store, so they answer the system variables' defaults: trace 1 and status word 80. Only after removal does the trace level go back to 9.

The locale test also needs the hooks installed, since the language-loaded callback now goes through the hook. It must remove them at the end so later tests don't inherit them. The functions data test, which sets precision and evaluates expressions, probably relies on status words too, so it installs and removes the hooks around each case. `core_.shutdown()` should still return 0 after removal.